When a task's run fails and the store schedules a retry for a later time, the daemon does not notice that time. It only starts the retry on its next routine pass, which can come long after the retry falls due. A retry should start at about the moment it is due, without the daemon having to poll tasks.

RestartPassTimer now arms passTimer_ from a base interval. That interval is the smallest of the tick, half of lostComputerTime and half of startWaitTimeout, and it is at least 10 ms. The timer is scaled by a random jitter between 0.9 and 1.1 and capped at 2e9. Nothing in that calculation knows about a pending retry, so a retry waits for whichever pass comes next. The server role will be able to report the time left until the earliest retry through MsUntilRetry. It reads that value from the database at the end of each pass. It returns -1 when there is none or when this server is not the leader, and 0 once the retry is already due. MsUntilRetry is worked out on this machine's clock from a duration the database measured, so clock skew between the two does not matter.

In the daemon I take the minimum of the jittered interval and MsUntilRetry plus a small margin of 20 ms. The margin lets the database's clock also pass the retry time before the pass runs. I add no jitter to the retry deadline, because the store already drew that jitter when it set the time. I only consult the server when server_ exists and we are not stopping. Shortening the base interval would poll more often and waste passes. Tests should check two things. First, a due retry makes the timer fire within the margin. Second, a follower, or a leader with no retry pending, keeps the ordinary interval.